The NIST known-answer vector files are costly in memory. Every parsed file keeps each field as its own owned string, and the process-wide cache holds every parse alive for the whole run, even for files that no test uses once its builder has returned. The suites, including the SHA Monte Carlo checkpoint tests, should read records through a compact, view-based parse that the cache does not keep alive. Test names, error messages and line numbers must stay as they are, so that the only change a user sees is lower memory use.

Today the Monte Carlo builder dereferences `record.record` to get a `KatRecord`, indexes it by position, and concatenates `fields[count].value` straight onto `std::string` literals. This works because each value is a `std::string`. The loader is moving to a parsed file whose records are spans of `FieldView`, where the values are `std::string_view`s into the file text. `RecordRef` becomes a shared pointer plus a category and an index, with `fields()` and `heads()` accessors. The cache entry holds only a weak pointer, so a parse lives exactly as long as the tests built from it.

In this file I switch both the outer builder and the test lambda to `record.fields()`. The lambda already re-fetches the fields from `answer.ref()` and does not capture the outer span. That matters now, because the span points into a file that only the `RecordRef` inside the answer keeps alive. Every place that appended a value to a string needs an explicit `std::string(...)`, since string plus string_view does not compile. This covers the test name, the start name for `start - 1`, and the "checkpoint COUNT = " message. The `fileRule` lambda's parameter type also becomes `detail::ParsedFile`. The positional indices `start`, `count` and `md` stay `uint32_t` offsets into the same ordering, so `showOnly` and `atLine` are unchanged.

The CMAC and TDES suites need the same `std::string` wrapping. They also need `answer.text` handled as a view: writing `text(...) + ","` no longer builds a string, so it has to be split into two appends. A test should pin down that names and messages are byte-identical, for example "NistSHA256Monte-0" and "the MD recorded for COUNT = N". It should also check that a record still reads correctly after its builder returns and the cache has let go of the parse.